The front panels test still configures the meter link through loose globals: CommType, CommPortPath, AutoPortClose and RecTimeout. It also passes CommPort to InitInterface. The link's settings now live together in one connection object, and the shell owns that object. This test has to follow suit. It should point the link at the shell's connection and set the serial kind, the port path, close-after-use and the reply timeout on that object. It should open the interface without passing a port. The test has to keep checking the same panel and output behaviour as before.

Today the test fixture sets the globals directly. Meter() starts a SimLine with "--rs232", then writes CommType = kRS232 and CommPortPath from the line's path. initTestCase() writes AutoPortClose = 1 and RecTimeout = 300. The test that ends and restarts ZARO writes those same two values again after StartZaro. Every read that opens the interface goes through InitInterface(CommPort), which takes the port as an argument. With the settings gathered into a Connection that the link talks over, those globals and that argument are what get in the way. The test has to hold a connection and hand it to the link.

In the shell test I bind a reference to ShellConnection() and call UseConnection on it in initTestCase. The config transfer test owns a plain Connection member instead, because it does not run the shell. The front panels test calls StartZaro, and the shell is probably what reads the INI settings into its connection and drives the panels. So I take a reference to ShellConnection() rather than a private member. That way the shell and the test work on the same object. That needs shell/Shell.h included. The member initialiser comes first in the class, and UseConnection is the first thing initTestCase does, before SetMessageSink and StartZaro.

The field names follow the mapping used in the other tests. CommType becomes connection.kind and CommPortPath becomes serialPath. AutoPortClose becomes closePortAfterUse and RecTimeout becomes replyTimeoutMs. Every InitInterface(CommPort) becomes InitInterface(). That covers Outputs() and the two direct config reads, the one that checks DigOut[0] equals 5 and the one that compares DigOut[0..1] against 5 and 70. I also need to catch the re-setting of closePortAfterUse and replyTimeoutMs after the restart. StartZaro probably reloads settings into the shared connection, which is presumably why the old code re-set the globals there too. One more check: Meter() resets the SimLine before making a new one, and it writes the path after construction. That order stays.

Nothing about the assertions changes. The test should still pin the same things. The outputs should read "1 off, 2 off" when no simulation is running. The freed or restored digital outputs should come back from the meter as configured. The link should reach the simulated line at the path the test put into the shared connection. If the link were still looking at a separate connection, these reads would fail or time out, so the existing checks already cover that the wiring is right.